Start-up is slower than it should be, partly because the program classifies every one of the 65,536 UTF-16 code units into Windows-style character-type flags. Each unit currently costs several separate Unicode property lookups. The walk should be cheaper, and every unit must still get exactly the same flags it gets today: upper, lower, digit, space, punctuation, control, blank, hex digit, alpha and defined.

`ClassifyUnit` already fetches the unit's `QChar::Category` once and uses it for upper, lower, digit, control and defined. For space, punctuation and alpha it still calls `isSpace()`, `isPunct()`, `isSymbol()` and `isLetter()`. Those probably repeat the property lookup for non-ASCII units, so one unit can cost up to five lookups, repeated 65,536 times. I want every flag to come from the single category value, as QChar's own predicates do, tested against contiguous ranges of the enum. A small `InCategories(category, first, last)` helper keeps those tests readable. Alpha becomes `Letter_Uppercase` through `Letter_Other`. Space becomes `Separator_Space` through `Separator_Paragraph`, plus the explicit units `\t` to `\r` and U+0085, which are control characters that `isSpace` accepts.

The risky part is punctuation. The old test was punct or symbol, and I fold it into one range, `Punctuation_Connector` through `Symbol_Other`. That only works if the enum puts every punctuation value directly before every symbol value with nothing in between. I still need to confirm this against the Qt header, and do the same for the letter and separator ranges. The rest of the function stays as it is. A test should check, for all 65,536 units, that the C1_SPACE, C1_PUNCT and C1_ALPHA bits match what `isSpace()`, `isPunct() || isSymbol()` and `isLetter()` return. That would catch any mistake in enum order or a missing special unit.